The layout's cutting-ahead mode hands text over to a separate thread in slots, and the tests never try many short runs where the end of the text falls near a batch's edge. If the layout and the cutting thread ever wait on each other at that hand-over, the existing random tests would not catch it. Worse, a hang would freeze the whole test run instead of failing. I want a test that starts and ends the cutting thread many times, over texts from empty to a few batches long. It should show that every run matches the plain in-loop result, and it should report any hang as a failure within a bounded time.

Today the random-source tests compare LayOutLines under each Cutting choice against the plain result, mostly on random texts. Nothing aims at the moment the text ends just before, at, or just after a batch boundary. That is where the layout finishing and the cutting thread handing over a slot can race. A lost wakeup there would show up only rarely, so one run of each length is not enough. I run the cutting-ahead layout 1000 times, cycling through a fixed set of token counts: 0, 1, 2, and the values around 1024 and 2048, plus 3000. The lengths near 1024 and 2048 are probably where a batch fills. The text alternates "x " with an occasional "\r\n" so line ends are present too. I compute each plain result once with Cutting::kInLoop under TrailingBytes::kKept.

The hard part is the hang itself. If I call the layout on the test thread and it deadlocks, the test binary stalls forever. So the runs go on a detached thread, and the test waits on a future for up to 60 seconds. If the deadline passes, the worker is left blocked. Because of that, it must not touch the test's stack: the texts, the expected results, an atomic mismatch counter and the promise all live behind shared_ptrs the thread owns. A plain std::async would not work, since its future's destructor joins and would hang the test anyway.

The test pins down two things. Every run must equal the plain result, tracked as a count of differing runs that must be zero. The whole batch of runs must finish before the deadline, with a message saying a run still waits. It also needs the atomic, chrono, future, memory and thread headers.